The dashboard's notification card has a "View all" link that should open the demo page and play the Quorvia introduction video. That video should come from the media storage where lecture videos live, not from a separate demo-only file. Today nothing checks this path from start to finish on desktop. A wrong address, a page that never becomes ready, or a player that never starts would all go unnoticed. We want a desktop test that follows the user from signing in to the video actually playing.

Until now the introduction video was treated as a loose demo asset at a videos path of its own. The player tests, the screenshot run and the served-media test all pointed at that intro file. The demo service now keeps the video under the media storage's lectures/videos folder as 00_Introduction_To_Quorvia-1.mp4, and those other places are moving to that address. What this file lacks is a check that the real entry point, the dashboard's notification "View all" link, leads to a page that opens that address and plays it.

I will follow the existing desktop tests in this file. I set up a Road for Windows at 1300×850, sign in by typing, and take the LayoutScreen from the top of the navigator. The dashboard pane and its content probably arrive after a load, so I wait with QTRY until the pane host holds a Dashboard whose content() is set. I then click the viewAllLink of its notificationCard with the mouse. I expect the push to happen within the click, so I check straight away that the navigator's top is a NewCheck.

For the address I compare against session().mediaBaseUrl plus the lectures path, not against a string built from the demo port. The point of the change is that the page finds the video through wherever the session says the media storage is. A port-based string would pass even if the page kept a hard-wired origin. This means including the session header, plus the dashboard, notification card, NewCheck and text button headers.

After the address, the test needs to prove the video is real and playable. It waits up to 10000 ms for isReady(), then checks that the player is prepared and that length() is more than 5000, which rules out an empty or stub file. Finally it finds the button named "playPause", clicks it, and waits up to 10000 ms for isPlaying(). The generous timeouts follow the other player tests here, since decoding starts asynchronously.